Scheduled recording does nothing today. The schedule recorder holds a table of timed windows, gets its resources and joins the frame hand-over and the stops like the other recorders, but its thread never runs, so no frame is ever written. It should record the live stream whenever the clock is inside one of its used windows, into files named "SCH_MJPEG_<date and time>.lm4" in the record folder. Each file must be readable on its own, so it has to close with an index of its frames. Without this, the schedule a user sets up has no effect.

Right now CSchRecord has AllocateBuffer, CreateResource, EndThread and StopRecord, a stream header image, an index buffer in m_lpIndex, the ring lock and frame events, a plain int m_hFile and m_Schedule, an array of ten ScheduleWindow entries each with a dwUsed flag. Nothing in the class reads the ring or opens a file. The comment says it outright: nothing starts the thread, so it never records. What is missing is the thread itself, plus a way to tell whether the clock falls in a window.

I want a thread that sleeps on a poll event with a one-second timeout and checks the schedule each time it wakes. A WindowAt(now) helper returns the used window that holds now, or -1, so unused windows and windows already in the past are skipped. Inside a window, RecordWindow opens a file and writes each frame as its raw ring descriptor followed by its bytes. It checks the window's end only every 30 frames, which keeps a time call out of the per-frame path. A file begins at a frame of kind 3, and a full file rolls over at a frame of kind 1, so every file starts on a frame a player can decode from. FinishFile appends the {offset, kind} pairs and then the count. It reports a failed write, and the caller can probably raise a message then. Both the end event and a window that expires have to close the file cleanly with its index. The session still does not start this thread; CreateThread takes the ring, the events and the folder, so a test can drive it directly.

FileOpen() is read from outside the thread, so m_hFile becomes std::atomic<int>. m_Schedule is written before the thread starts and only read after that, and a comment should say so. The record-file code already has a loop that creates a file without overwriting one and adds a suffix when the name is taken, but it is tied to ".lmr". I will pull that loop out as CreateNewRecordFile with an extension parameter so both recorders share it, instead of writing a second copy.

A test should parse a finished .lm4 file. It should check the stream header image first, then the descriptors and bytes. Every index offset must point exactly at its descriptor. The count must be the last four bytes, and nothing may sit between the last frame and the index. It should also check that windows count only while they last and only when they are marked used, that files begin on a start-kind slot, and that the end event closes the file with its index.